If a game controller is unplugged during a match-3 level, the game keeps running, so the player loses time or moves with no way to control it. It should pause and keep the progress, as when the window loses focus, without minimising anything. It should stay paused until the player confirms.

Right now pollInput drains Sys_PollAppEvent and reacts only to focus events. Losing focus sets g_suspend, and the suspend branch then pauses and saves. A pad removal event now reaches the same queue, but nothing handles it. I want a pad pulled out to stop the clock like a lost window does. Routing it through g_suspend would also suggest the window is hidden, which is wrong. So I handle APP_PAD_REMOVED directly. It acts only in SCENE_MATCH3 and only when g_pause is -1: it sets g_pause to 1, saves the current player if g_currentPlayer is above -1, and writes g_config to disk. It also logs a trace line.

Plugging the pad back in must not count as an answer. updatePause therefore also needs to accept _Confirm, not only the left mouse button, so a pad player can resume with their own button. The harness test should connect a pad, start a level, and disconnect it. It should then check that g_pause is 1 while g_suspend stays 0. It should also check that the pause holds after reconnecting, that pressing A clears it, and that the saved profile keeps the level.